The template windows (step sequencer and filter templates) still use cryptic, inconsistent names. There are members like ButAdd, ButLoad, CheckAuto and Grid, handlers like ButLoad_PopMenu and CheckAuto_Action, methods like PreLoad_Lib, ResizeMe and Apply, and the classes themselves are called Seq_Lib_Win and Flt_Lib_Win. The code is hard to read and out of step with the rest of the codebase, which is moving to descriptive camelCase names. Rename the window classes, their controls, handlers and command targets to clear, self-describing names. Behaviour must not change: layout, menus, auto-send, load/save at quit.

Today TemplateWindow builds its controls in CreateControls. It has four top buttons, ButAdd, ButLoad, ButSave and ButEdit, plus a TemplateGrid named Grid, a ButSend button and a CheckAuto check box. Each is wired to a handler with a name like ButAdd_Changed, ButLoad_PopMenu or CheckAuto_Action. Opening the window calls PreLoad_Lib and Refresh. A quit-save hook calls TemplateLibrary::PreSave_Lib. ResizeMe fits the grid to whole rows and moves SEND to its bottom. None of these names says what the thing does. The two concrete windows, Seq_Lib_Win and Flt_Lib_Win, are named the same way. So are the command targets they are registered under, and the TemplateLibrary functions this file calls. The problem is purely readability; the behaviour is fine.

I'll rename by intent, not just by case. The buttons become addButton, loadButton, saveButton, editButton and sendButton. The check box becomes autoSendCheck and the grid becomes grid. The handlers become addPressed, loadChosen, savePressed, editChosen and autoSendToggled. The handler names follow from what they receive: menu buttons report a chosen position, plain buttons a press. Apply becomes applySelected because it applies the grid's selected row. ResizeMe becomes layOut. The Lib pair becomes loadFile and saveFile, which matches the header comment about reading and writing the application-folder file. The classes become SequencerTemplateWindow and FilterTemplateWindow.

This depends on renames in neighbouring code done at the same time. The button widget becomes PictureButton, with setUp, addMenuItem, and the signals changed and menuChosen. TemplateLibrary gets fileName, fileTypeCode, saveFile, loadFile, templateCount, applyTemplate, copyTemplate, pasteTemplate, addBank, addActiveSequencers and captionOf. The grid gets cellText, selectedRow, addTemplate, deleteSelected, resetAll and model().rowHeight. The edit buffer's Data() becomes record(). Additions_Module::darkMode moves under DrawHelpers. The command targets F_LOAD, F_SAVE and PlayNoteON become OpenFileDialog, SaveFileDialog and PlayComputerKey. The target names change along with the window classes. Each of these has to land together or nothing compiles. I'll grep the whole project for the old names, including other places that invoke the window targets. The header loses Send_sequencer and Send_Flt, the thin wrappers over Apply. Any callers of those probably need to call applySelected instead; that still needs checking.

One alternative is a mechanical case change, ButAdd to butAdd and so on. That keeps the obscure abbreviations and gains little. The other is to leave the names and add comments. Comments drift from the code and don't help at call sites in tests. Renaming by intent in one pass is the cleaner route. The grid's ValueChanged signal keeps its name here; I'm not touching TemplateGrid's signal surface in this step.

The logic must not move while the names change. Menu positions stay exactly as they are. Position 0 opens the file dialog, 2 to 9 add banks, and 11 adds active sequencers only for the sequencer kind. In the edit menu, 0 copies, 1 pastes, 3 deletes and 5 clears. savePressed still returns when the set is empty. applySelected still does nothing while the grid is hidden or the set is empty. The resize still lays out only when the old size is valid. autoSendToggled still hides SEND while auto-send is on. The lambda captions and the quit-save lambda keep the same captures.

The existing window tests need updating to the new names. These include the seqWin and fltWin helpers, w->grid, w->autoSendCheck, grid->rowCount() and TemplateLibrary::addTemplate. After that they should pass unchanged in substance. They should keep covering several things. Opening the window reads the file into the grid with the right row count. The other window is created only when asked for. Close hides the window rather than destroying it. Reopening keeps the selection and the Auto Send state. Saving happens at quit.